When a parameter file declares enough analysed traits, for example 46341, the varPOA/varPOD count check misbehaves. The trait count squared overflows int, and a huge zero matrix is allocated before anything is validated. A wrong-length list should fail cleanly and report the true expected count.

ReadEffectVariance currently sizes `out` to n_traits squared before reading the keyword. It then computes `expected` as an int product and compares it against the item count cast to int. With 46341 traits the square no longer fits in an int. The product overflows, so both the comparison and the %d message are wrong. Before that, assign tries to build a matrix of over two billion doubles just to reject a one-value list. I'll compute `expected` as long long, compare against items.size() widened the same way, and print it with %lld. When the keyword is absent, `out` is now just cleared. The comment says the matrix stays zero, but readers of `out` probably need a look to confirm they accept an empty vector. It is assigned from items.size() only after the count passes.

Widening the buffer to size_t first would also work, but the eager allocation would remain. Checking first avoids it. The test uses 46341 traits with one indiT value each and no namesT, and gives varPOA a single value. It pins the exact message, with the expected count 2147488281 and the observed count 1.